The synthetic sheets we render to check the PII detector's boxes do not cover several layouts that real screenshots have. There are no items glued inside longer tokens, such as an IP address in a URL or in brackets after a host name. There are no card numbers that follow other digits on the same line, and no IBANs whose country code recognition misreads as look-alike digits or symbols. There is also no narrow, tightly spaced column of wrapped text. Without these, the following failures go unnoticed: a box swallowing a whole token, a box spanning two rows, or a missed card or IBAN. The sheet set should include these cases.

Today the surroundings sheets cover code editors, notifications, spreadsheets and the like. Each sheet places samples from fixed tables (phones, SSNs, IPs, cards, emails) with `s.item`, which records the item's ink and the text before and after it. Each item in these layouts sits between spaces or at a line edge. The detector is now changing in ways those layouts cannot exercise. Widening is to stop at the first delimiter instead of running to whitespace. A match read across a wrap is to get one box per row. IBANs with a misread country code are to be accepted when their own check holds. I want sheets that would fail if any of these behaviours regressed.

I'll add a tokens sheet of 12 rows, 34 px apart, that cycles through six layouts by `(i + v) % 6`. Two of them glue an address into a token: after "https://" with "/status" following, and inside "relay=host[ ... ]:25". The before and after text is passed to `s.item` as the item's context, so the checks know what touches the glyphs. Two more put a card after other digits. One follows an order number, "1234 5678". The other follows an SSN, as a second item on the same line, so a Luhn failure starting earlier must not hide the real card. The last two draw IBANs, some correct and some with the country code misread as "1T", "$E", "1E" or a pound sign before "S". The rest of each IBAN is drawn correctly, so only the country code is at issue.

I'll also add a comment-rail sheet. It is a 250 px rail beside a document body, with cards of 13 px lines 17 px apart. One comment is highlighted with a yellow bar and line fills, and emails are drawn as blue underlined links. The underline sits at ascent plus 2, so it is ink close to the glyphs. Lines without a detector carry a null sample and draw only their lead text. For an item, I pass the first word of the trailing text as the after context, because that is what is glued to it. The tight spacing and the tall neighbouring lines are where a box would try to cover two rows or the whole column.

The existing ink-coverage check does not catch a box that is far too wide. So I'll add `widerThanItsItem`, which flags a box wider than the glyphs' width plus twice their height plus 12. It is generous enough for the allowed reach into glued neighbours and the fixed growth, yet still fails a box that spans a URL or a rail.

Both sheets are appended at the end of `surroundingsSheets`, so the existing sheets keep their order. New samples go next to the existing tables: `kMisreadIbans` and `kIbans`. The pound sign is written as a Latin-1 byte, so how `Sample` text is decoded probably needs a look to make sure it is read as Latin-1.

The test over these sheets should pin down several things. Every planted item, including each misread IBAN, must be found. Each item's ink must lie inside its boxes. No box may be wider than its item by the `widerThanItsItem` margin. In the rail, no box may reach into the line above or below. The card after the order number and the card after the SSN must both be detected.